The Address Book find dialog's right-click menu commands (Remove, E-mail, Export vCard, Fax, Contact, Group, Copy, Paste, Properties) use command ids in the 32780–32799 range. That is above the limit wx accepts, so the commands cannot be relied on to work. They need ids wx accepts. Tests also need to reach these commands and the two Remove buttons for faxes and mail.

Today the context-menu command ids live in an anonymous-namespace enum in the dialog's source file, numbered 32780 through 32799 to match the menu's command numbers. wx takes ids below 32767, so every one of these is out of range. I'll renumber them by subtracting 30000 (for example, kCmdRemove becomes 2780). The link to the old menu numbers stays obvious, and a comment in the header explains the offset. I'm choosing this over handing out fresh ids from wx, because that would lose the mapping and make the ids differ from run to run. I still need to check that 2780–2799 doesn't clash with other ids the dialog uses.

I'm moving the enum into the header next to CMNGRFind so tests can send menu events by id. The source file has to drop its local copy and use the shared names. Anywhere that relied on the literal 327xx values still needs a look. I'm also adding the accessors removeFaxButton() and removeMailButton(), so a test can check their state and press them. Tests should send each command id to the dialog and check that its handler runs. They should also check the two Remove buttons.